When the tool list is rebuilt, for example after re-ordering or filtering, the list still reports its focus leaving to the dialog. At that moment it holds the old selection against rows that have already moved or gone, so the parent may act on a stale row. A rebuild should look to the parent like a plain reset, with no selection or focus event coming from it.

Today ShowAllRows empties the virtual list with SetItemCount(0) and then sets the count back to the size of the rows vector. That clears the selection without one event per selected row. But the control still sends a state event as its focus leaves, and that event propagates up to the dialog. The dialog probably redraws the preview or reads the selected row from it. At that point the vector has already been re-ordered or shortened, so the index points at the wrong row or past the end. The event is the control's own housekeeping, not a user action.

I will bind wxEVT_LIST_ITEM_SELECTED, DESELECTED and FOCUSED to one handler in the control. The handler calls Skip only when a new `rebuilding` flag is false, and ShowAllRows sets that flag around the two SetItemCount calls. Guarding inside the control keeps every parent unaware of the quirk. ShowRow and the check events stay as they are. A test should re-order or remove rows while one is selected, then check that the preview and other parent reactions show nothing stale. The test's xdg-open stub becomes a small reusable helper so that more tests can share it.